In the contract window, the button captions can be cramped or cut off with some system fonts. The first button, which switches between the adhesion form and the service agreement, only makes room for the caption it starts with, so the longer "Conv. de Prestação de Serviços" may not fit, and the row can jump when the caption changes. The save dialog can also open in whatever folder the program was started from. Every caption should fit with room on both sides, and the row should stay put when switching. Saving should start in the program's "documentos" folder, or else the user's documents or home folder.

Today makeButton in BuildWindow gives each button a minimum width of the larger of a fixed number (177 for btnTermoAdesao, 56 for Salvar and Cancelar, 60 for Imprimir) and the button's sizeHint. The sizeHint is computed for the caption the button has when it is built. That is a problem for btnTermoAdesao, because btnTermoAdesaoClick swaps its caption to the agreement text. In a larger system font the fixed width can be too small and the sizeHint only covers the first caption. The style's own hint also leaves very little space around the text, so the captions look crammed against the frame.

I want a clear rule that I can state and test: a caption fits when the button is at least as wide as its text without the '&' mnemonic, plus the style's PM_DefaultFrameWidth and one averageCharWidth on each side, all in the button's own font. A small helper, RoomFor, will compute that and never return less than sizeHint. makeButton will take an optional second caption, so the toggling button is sized for the wider of its two captions from the start. I prefer this to resizing the button on every click, because the row would then shift under the mouse. A single fixed width would also still depend on the font. The existing fixed widths stay as floors.

With wider buttons the row can need more than the window's 600 pixels, so the window may grow. I still want 600 x 350 when everything fits, and no wider than the row needs when it does not. The test checks that the height is 350 and the width at least 600. When the width is not exactly 600, the first button must sit at the panel's left edge (x at most 1). That shows the window grew only enough for the buttons. It also checks every caption, including btnTermoAdesao with the agreement text, against the same rule. It then ticks ckbAceito, clicks through to the form, and compares the first button's geometry with what it was before.

For saving, the dialog's starting folder probably falls back to the process's working directory when the program folder has no "documentos". That is the wrong place when the program is launched from a terminal or a desktop shortcut. SaveFolder will keep "documentos/" under the exe folder first. Otherwise it uses QStandardPaths' DocumentsLocation if that folder really exists as a directory, and otherwise QDir::homePath. The result gets a trailing slash, to match the way the folder is passed around now. Because it checks that the folder exists, a user with no Documents folder gets the home folder rather than a path that does not exist. Going through QStandardPaths also picks up the desktop's own name for the folder from user-dirs.dirs.

The test for the save folder needs a controlled home. It will point HOME and XDG_CONFIG_HOME at a temp folder using scoped environment variables, optionally write .config/user-dirs.dirs naming "Meus Documentos", and create the expected folders. There are four rows: the program's documentos, a plain Documents, the renamed folder, and no documents folder at all. In each row it scripts a cancel, presses Salvar on both pages (before and after reaching the form), expects exactly one logged file prompt, and compares its Folder. It also asserts the folder is never the current directory.

One thing to watch is that the documentos row creates a folder under Exe. Other tests that assume it is absent need a look, in case that folder should be cleaned up. The test also depends on the file prompt recording the folder it was given, which I should confirm in the prompt helper.